Building a delay block in place, storing it, and stepping one block on exists only as private helpers on a delay line wrapper in this file. The reverb now needs the same ability on plain delay lines, and two copies of the position and wrap logic would drift apart.

Right now the wrapper has its own writeTarget, commit and skip. writeTarget returns the buffer at writePosition when writePosition + blockSize <= size, and scratch otherwise. commit copies the block in when it was built in scratch, then calls skip. skip steps readPosition and writePosition one block on, masked. That is the same code as DelayLine::advance, and the base class is gaining its own writeTarget and commit-style write so that other classes can use them. So I drop all three helpers and expose the base's protected advance through a using-declaration. I give it a comment saying it is for a block a fused kernel has written. It is better to bring in the base member than to keep a forwarding skip, because then there is only one definition of stepping.

Call sites in this file that use commit or skip have to change. commit becomes the base's store-then-advance method, and skip becomes advance. The base compares against buffer.samples rather than buffer.data(), so I should check that they are the same pointer. A test should push blocks through a line whose write position wraps. It should check that a block built in scratch across the end is copied in, and that the output matches plain process sample for sample.